The options window needs to offer the installed themes and apply a newly chosen one. Today the main window reads the theme folder's list once at startup, loads from it, and then throws it away. Nothing else can see which themes exist or where they live, so the options window cannot list or load them.

At present LoadPictures builds the theme folder path (the program's folder plus "gfx/") in a local string. It calls ListThemes on it and passes both to LoadTheme, and both are discarded afterwards. An options window that lets the user pick a theme needs that list and that folder again. It also needs them later, when it reloads pictures after a change, which the kAppearanceTheme value in RunState is meant to signal. I could call ListThemes again whenever the options window opens. But the header now describes the set as the themes installed when the program started, so keeping the one list read at startup matches that. It also avoids scanning the folder again.

ImageSets is already the thing passed around with the pictures, so storing themeFolder and themes there keeps it all together. ThemeList has to be declared before the struct. LoadTheme's arguments stay the same and just read from the stored members. Still to check: the options window and the main window's reload path should read these fields instead of rebuilding the path. A test should confirm that after LoadPictures, images.themes equals what ListThemes returns for images.themeFolder.